When a soil/runoff model run ends before its set-up has completed, finishing the run still appends a report to the model log and writes final point rows, which misleads anyone reading the outputs. Such a run should leave the log and point files as they are and still free the model. Separately, if the log cannot be opened at the end, the run should skip the report with a clear warning and still close the statistics files properly.

FinishRun(0) probably writes the closing report to modell_0.log and the last point rows no matter how far the run got. The status set by SetStatus(0) marks a run whose set-up did not finish, and that state is not checked before reporting. I'll gate the report and the last point rows on the status, rather than trying to produce a partial report, because output from an incomplete set-up would be wrong. Cleanup still has to happen either way, so the model must still end up deleted.

For the log, opening modell_0.log can fail. Today that probably either aborts the finish or skips it silently. I'll emit the diagnostic "log file modell_0.log could not be opened" and carry on, so the statistics files are still closed with their rows. The test covers both cases. In the first, after one step with status 0, the log must be unchanged, theta.txt must keep a single line, and Deleted() must be true. In the second, I replace the log with a directory to force the open failure, then check that the warning appears and that qg.sta has 4 lines.